The drawing view paints every entity in the one entity ink, and no more. Lines ignore their linetype and always come out solid. Hatches and solids are not filled. Points always show as the same marker whatever point style the drawing sets. Text is never stretched or aligned to the width it was given. Drawings therefore look flat and unlike they do in the programs that made them. I want the view to show each entity's own colour, dashed linetypes where the dashes are big enough to see, filled areas beneath the lines, the drawing's point style, and fitted or aligned text.

Today `renderScene` sets `Ink::Entity` once and then works through the scene's polylines, points and texts. Polylines are projected to screen and drawn whole when their bounds lie inside the safe view box; otherwise they are cut with `clipPolyline` against the widget grown by `kSafeMargin`. Each point becomes a `Marker::Point`. Each text is drawn through `viewToScreen * text.textToView` and nothing else. Nothing in the scene carries a colour, a dash pattern, a fill or a text fit, so the renderer cannot draw them. The scene builder now gives each piece a colour and a dash pattern index, and it adds areas and a point style. The renderer has to use them.

Colour comes first. Consecutive pieces usually share a colour, and `QtCanvas::setColour` rebuilds the pen on every call. So I keep the current colour in a local, start it at `kForeground`, and call the canvas only when the next piece's colour differs. One small lambda serves areas, polylines, points and texts alike. The UCS icon is drawn separately and only needs the new text signature, so it passes a default `TextFit`.

Areas are drawn before polylines so that boundaries and lines sit on top of the fill. Each area has a flat point array and `loopEnds`. I project every loop and pass the loops together to `canvas.fill`; the Qt side uses odd-even filling, so islands come out as holes. A polyline clipper cannot handle a fill, because a clipped polygon has to stay closed along the box edge. That is why loops go through `clipPolygon`, a side-by-side clip, and only when the area's bounds are not already inside `safeInView`. A loop that clips away to nothing is dropped, and the fill call is skipped when no loop is left. The `light` flag goes through as it is, so a pattern hatch reads as a tone rather than a solid block.

Dashes are stored in drawing units per pattern index. They have to become pixels at the current scale. Many polylines share a pattern, so I convert each one the first time it is used and cache it in a vector indexed like `scene.dashPatterns`. Index 0 means solid. Even when a polyline has a pattern, `showsDashes` decides whether the dashes are large enough to read at this zoom. If they are not, the polyline falls back to the ordinary solid path with the usual clipping, which is cheaper than emitting thousands of sub-pixel dashes. Dashed drawing goes through `dashPolyline` with a box only a pixel wider than the widget. Dashes that lie off screen are never emitted, so the safe-margin clip is not needed on that path.

Points should go to a helper that draws the scene's point style; it probably also needs the scale and widget height to size the symbol. I still need to check what that helper expects. Texts pass their `fit` to `canvas.text`, so fitted text can stretch and aligned text can shift by its anchor. The `Canvas` interface therefore needs `setColour`, `fill` and the three-argument `text`. Every implementation, including any test canvas, has to follow, and the dash helpers need their own header.

A recording test canvas should pin these down. A run of pieces in the same colour should produce a single colour change. Fills should arrive before any polyline. An area reaching off screen should arrive clipped to the safe box. A dashed polyline should split into several open pieces at a large scale and draw as one solid polyline at a small one. Index 0 should always be solid. Text fit should arrive unchanged.